Extraction of .tar.zst archives relies on an external archive library to read the tar stream. That makes it one more dependency to build and ship, and its failures come back in the library's own wording or as generic read errors instead of telling the user what went wrong. I want extraction to read tar archives without that library. It must still handle ustar, GNU and pax archives, including sparse files, skip device, FIFO and socket entries, and give plain messages for a damaged header checksum, a truncated archive and an oversized header. Cancellation and progress must behave as they do now.

Today `extract_file` opens a `ZstdStream` over the counted archive file and hands it to libarchive through `read_decoded`. That callback fills a fixed 1 MiB `block`, and when the decoder fails it stores the `Failure` in `DecodedSource` and sets an EIO error on the reader. `reader_error` then has to pick between the stored decoder failure and `archive_error_string`, with "archive read error" as the last resort. The loop calls `archive_read_next_header` and treats anything below `ARCHIVE_WARN` as fatal. It also has to guard against a null pathname, and it passes the raw `archive*` and `archive_entry*` into `Unpacker::unpack`. The main job of this glue is translating between libarchive's conventions and our `Result` type, and errors get through it only partly.

I'm replacing it with our own tar reader that pulls from a plain source interface. `DecodedSource` becomes a small `TarSource` subclass whose `read` forwards straight to `ZstdStream::read`. A decoder failure then stays a `Failure` without passing through the reader's error slot. The fixed block goes away because the reader asks for whatever size it needs. `TarReader::next()` returns a result that is either a failure, an empty value at the end, or an entry reachable through `entry()`. There is no separate open step, so the failure path after creating the unpacker disappears too. I could have kept libarchive and only tidied the error plumbing, but then the message texts and the handling of sparse, pax and unknown types would stay outside our control.

The loop keeps its order on purpose. The end of the archive breaks out first. Whenever an item arrives, entry or error, the cancel flag is checked before the error, so a cancelled run reports `kCancelled` even if the stream broke at the same moment. Only after that is the reader's failure returned as is. The path for progress comes from `entry().path`, which can't be null, so that special check drops out.

When an entry's data is written, a read can fail in the middle, for example when the tar is cut inside a file. The unpacker would then report a failed write. I prefer `reader->failure()` when it is set, so the user sees "truncated tar archive" or the decoder's text instead of "failed to unpack". Ownership needs care as well: `source` owns the stream and through it the file descriptor, and `reader` refers to `source`. I hold both in `unique_ptr`s and reset the reader and then the source before returning success, so the archive file is closed before the answer goes out.

`Unpacker` has to move over in step. `unpack` and `write_file` take the `TarReader` and read type, mode, path and link target from `TarEntry`. Special entries are skipped, hard links, folders and symlinks branch on `TarEntryType`, and everything else is written as a regular file. The tar reader itself, with its checksum, pax and GNU sparse handling, has to exist first, and the build probably needs the libarchive link removed.

Tests should pin down the new messages: a damaged name byte gives "archive header checksum mismatch", cuts inside a file's data and inside a header both give "truncated tar archive", and a huge pax record gives "archive header too large". Sparse archives in both gnu and posix formats must come out byte-identical, with one event per entry. Global pax headers must not be applied, FIFOs in a GNU archive must be skipped, and unknown types must unpack as regular files, each still with its event.